The code that writes JSON and CSV is copied in several places. The calc report's JSON output has its own streaming JSON writer and its own shortest-round-trip number formatter, which the calc CSV output also borrows. The calc CSV output has its own RFC 4180 field quoting. The workbook dump carries a third set of number, JSON-string and CSV-field helpers. The copies already differ in small ways, such as how control characters are escaped. I want one shared implementation for all of this, so that every output formats numbers, strings and fields the same way and a fix only has to be made once.

The calc JSON report file defines TJsonWriter in an anonymous namespace. It is a streaming writer that puts each object member on its own indented line. Flat arrays stay on one line, with ", " between items. It tracks nesting through a stack of TLevel entries and a KeyWritten flag, so a value that follows a key gets no comma and no indent. Strings are escaped by backslashing the quote and the backslash and writing any byte below 0x20 as \u00XX, while UTF-8 bytes pass through unchanged. Numbers go through ShortestText, which is declared in the calc report header and defined in this file. It returns "null" for non-finite values and otherwise the std::to_chars shortest form. The calc CSV writer calls ShortestText too, and it has its own Field quoting. The workbook dump repeats all of it: Number matches ShortestText, JsonString escapes \n, \r and \t as short escapes and other control bytes as \u%04x, and CsvField is one more quoting routine.

None of these is really specific to calc or xls. These are general formatting helpers that grew up in different places. I am moving them into the base library. The JSON writer goes into its own header so the calc JSON file can keep using TJsonWriter unchanged. The scalar helpers go into a shared text-formats header: a round-trip number formatter, a JSON quoting function and a CSV field function. I am not keeping ShortestText in the calc header as a thin alias. An alias would leave two names for one thing, and base is the layer everything else can already depend on. Because WriteSpan and the other writers only see TJsonWriter by name, the calc JSON file needs nothing beyond a new include and the old code taken out. The writer's Number method should call the shared round-trip formatter.

The risky part is escaping, because the two current JSON escapers do not agree. The calc writer turns a newline into \u000a, and the workbook dump turns it into \n. Both are valid JSON, but whichever form the shared function picks will change the exact bytes of one output. I need to check whether any golden files or consumers compare that text byte for byte. For numbers, both versions already map non-finite values to "null" and use to_chars, so that output should stay the same. CSV quoting has the same trigger set, comma, quote, CR and LF, in both copies, so CSV output should not change.

Beyond the three files involved, I need to find every other caller of ShortestText across the project before I drop its declaration from the calc header. The build files need the new base sources registered, and the headers this file no longer needs, such as charconv, cmath and vector, can go.

Tests should pin down the shared pieces directly. Finite doubles must read back to the same value, and NaN and infinity must come out as "null". Quote, backslash and control bytes must be escaped, and UTF-8 must pass through untouched. CSV fields must be quoted only when they contain a separator, a quote or a line break, with quotes doubled. For the writer, tests should fix the layout: nested objects indented two spaces per level, flat arrays on one line, empty containers closed without a newline, and no comma after a key.